Settling the record a stopped run left is still done through ad-hoc plan actions that a check only describes. Carried messages cannot be written at all, since applying one is an internal error. Settling should run as a commit, writing and saying each output in turn, and stopping with the record kept whenever a step fails.

Today the commit structures describe a group's flags, serials, marks, letters, close and the words said after each phase. Settling runs outside them, as separate plan actions that a check tells step by step, and writing a carried message is an internal error. To run settling through the same walk, I am adding a `settling` flag to Commit. It marks a commit with no flags, serials or record of its own, where any failure stops the run and leaves the record as it is. A settling commit can still hand back nothing to the planner. I considered adding more plan action kinds, but that would keep two separate paths for judging and telling.

A Letter in settling is posted among the marks, just before mark `beforeMark`, and its `words` are said first. So it needs `amongMarks`, `beforeMark` and a `words` field. A letter that cannot be posted stops the settling. I am also pinning down what Said's `index` means. It counts the steps already done, with 0 meaning the state has just been entered, and words at one place keep their order. Tests should check that a letter is placed before the right mark, that words with index 0 are said before the first step, and that a failed post stops the run with the record unchanged.